Tests set environment variables with raw setenv and unsetenv and never put back what was there before. The save-as test, for instance, unsets TMPDIR afterwards and wipes any value the runner had. Each test should restore the environment it found, so later tests are not affected.

SaveAsAcrossFileSystemsCopiesThenRemoves points TMPDIR at /dev/shm just long enough for the TempFolder named "elsewhere" to land on another file system. Then it calls unsetenv. If TMPDIR had a value before the test, that value is gone for every test after it. If creating the folder throws between the two calls, TMPDIR stays on /dev/shm. The other suites have the same fault with PARCELON_HOME, PARCELON_CONFIG, the XDG variables and DBUS_SESSION_BUS_ADDRESS, so they all move to the shared scoped-environment helper, and fixtures that hold it in an optional reset it in TearDown.

Here the override has to end right after the folder is created, before Open() runs, while "elsewhere" must live for the whole test. A nested block cannot do both, because the folder would have to be declared inside it. So I hold the helper in a std::optional built in place and reset it by hand. If creating the folder throws, its destructor still restores TMPDIR. A check worth having is that TMPDIR, whether it was set or not, reads the same after the test as before it.